The simulated box's Z loop ignores the gains in the feedback record. On engage, Z extends at a fixed configured pace and stops exactly on the surface, with no push from the setpoint. A coarse step toward the sample while the tip is in contact just reads as "pressed in", and nothing notices. That makes the simulator a poor judge of the program.

The loop should follow the integral and proportional gains it is given. The setpoint should push the tip into the sample through the cantilever. Stepping the coarse motor toward the sample in contact should count as a recorded tip crash that tests can assert on.

The coarse motor tests drive the simulator through an IOCTL_SET_FEEDBACK record that fills only ControlWord, Setpoint and InputAddress. In the test file today, a contact-mode engage makes Z land exactly on the surface: one step down from a 40000-digit gap puts Z at 20000. A re-engage rises at a slow fixed pace, which is why the test waits 1000 µs and expects Z still below -30000. A further step toward the sample with feedback held only leaves Contact at 1. The settings test checks that a zero Probe/EngageSlew is clamped to something positive, so an engage always arrives.

Once the Z loop runs on the record's gains, several things in this file stop holding. Its Feedback helper leaves IntegralGain at zero, and a zero Ki now means Z holds where it is. So I set IntegralGain to the negative of lround(SimZLoop::GainScale), which closes the whole error in one tick. That keeps the test about the coarse motor and not about loop dynamics. With a setpoint word of 250 the input regulates to 1000 digits, and at stiffness 1 the tip sits 1000 digits into the surface. Results also build up tick by tick now, not at the instant the word is written. So each engage gets a SpendUs before reading Z, the USB box included.

I am also changing the numbers to step 6500 with a gap of 5. The start is then 32500 digits out and Z rails at 32000 without contact. One step down leaves the surface at 26000 with the tip 6000 into it, and the loop backs off to 27000. The deflection reads about 1000, and CrashCount stays 0, because the tip was not in contact when the motor stepped. The re-engage after retract can now be checked only loosely. After 100 µs Z should be above -32000 and below 0, still out of contact. After a long wait it should be back at 27000.

The held-feedback segment becomes the crash case. A step 0xF toward the sample in contact must record exactly one crash with cause SimCrashCause::CoarseStepInContact. I clear it with ClearCrashes, and later checks start clean. The step itself still happens, so two steps up leave CoarseGapSteps at 5.0 and the tip 5500 digits short. Contact is then 0, and both the guard and crash counts are 0. This file has to keep crashes explicit, since the shared fixture now treats any recorded crash as a failure.

EngageSlew goes away because the engage speed now comes from the gains. The clamping check for the settings reader needs another Probe value whose zero would divide. Probe/AmplitudeGap serves, with the same EXPECT_GT against 0. The other Coarse assertions stay as they are.

The local Read and Write helpers duplicate what the other simulator tests need. I route them to test::SimRead and test::SimWrite in a shared support header, keeping the local names so the call sites stay untouched. I also pull in cmath for lround. The new loop test for gains, polarity and Ki 0 probably belongs in its own file. The other Z loop test and the driver fixture need the same gains filled in, since their old expectations assumed Z lands on the surface.